For the older versions (below 4), the VdrToVd4Tree density test checks the branch's node growth at 0.2, where the density is 1. Dividing by 1 changes nothing, so the test cannot catch a missing division. It should check the growth where the handed-down density is above 1.

In TheDensityHandedDownIsTheInverseOfTheBranchScale, each row first checks the branch's NodeDensity vertices. Then, for row.version < 4, it compares NodeGrowth at 0.2 with the tree's growth at 0.2 clamped to [0, 1]. The comment says the older versions read growth along the grown stem, so the growth is divided by the density at the node. But the old comment itself says growth 0.8 at 0.2 is divided by 1 there. That makes the assertion hold whether or not the division happens, so it only looks like it covers the rule.

I am moving the probe to 0.4, where the density handed down is 2, and updating the comment to say the value there is 1. I keep the expectation as t.growth evaluated at the same place and clamped to [0, 1], with the 1e-9 tolerance. I pull the clamped value into a local growth for readability. Before relying on it, I still need to confirm that this value at 0.4 is what dividing by 2 should produce for every row with version below 4, and that it is not met trivially. The version-4 rows' growth stays unchecked here. Related tree-below-a-tree tests are being extended elsewhere for growth handed down. Those are separate checks.